CFI disk images are not handled correctly. Today a track's leading word is read as the unpacked length, when in CFI it gives the bytes stored for the track, so genuine CFI files can be taken for raw images. Even when one is detected, a DOS 1.x diskette's sectors come out in the wrong places. CFI images should open and read like the raw image they represent.

The current `is_cfi` reads each track's leading word as the unpacked length. It requires that length to be a non-zero multiple of 128, the same on every track, and then consumes blocks until that many bytes are unpacked. In CFI that word counts the bytes stored for the track. So the walk has to be bounded by `at + stored`, with the unpacked total summed as it goes and checked afterwards: a multiple of 128 and equal across tracks. A block whose header or data crosses the track's end, a zero count, or a zero stored length all mean the file is not CFI. I make the running total 64-bit so a long run of blocks cannot wrap it. The header comment describing the format has to be corrected too.

Detection alone is not enough. `from_bytes` passes CFI to the library's CFI driver, which guesses geometry from the boot sector, and a DOS 1.x diskette has none to give. Rather than fight that driver, I unpack the image myself into the sectors a raw image would hold. The same walk then both detects and unpacks. The output is capped at `kMaxImageBytes`, and a failure returns `DOSERR_GENERAL_FAILURE`. The format then becomes Raw, so `raw_size_` is set from the unpacked bytes. Tests should check that literal and repeat blocks unpack to the expected bytes, and that blocks overrunning a track, tracks of unequal length, and output over the limit are rejected. They should also check that an opened CFI image reports raw.